The interface test runner sets up the offscreen platform, but that platform's default screen is 800 by 800, far smaller than a real desktop. Windows and screenshots in tests are therefore laid out unlike anything users see. Tests can also reach the developer's session bus, so a command like Show in Folder could open a real file manager during a run. Tests should see a desktop-sized screen and never touch the real desktop.

Today main only sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, then starts the QApplication and gtest. The offscreen screen is 800 by 800, too small for the main window as users size it, and probably distorts screenshots such as the menus shot taken at 1040. The offscreen plugin takes a configfile option that names a JSON screen description. So when I pick the platform myself, I write a single 1920 by 1200 screen to a file in the temp directory and pass it as offscreen:configfile=. Test binaries run side by side and share that path, so I write it through QSaveFile. A reader then never sees a half-written file. If the caller sets the platform, I leave it alone, as before.

For the desktop, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, unconditionally. Show in Folder and similar portal calls then fail quietly instead of launching a real file manager. A test should check the primary screen's geometry, and that revealing a file spawns nothing.